The small source preview panels repaint themselves on every timer tick, even when nothing on them changes, such as a quiet sine with no glow and no playhead. This wastes paint work across the UI. Each panel should redraw only when its picture can actually differ, and only the preview area.

Today `SourceMiniPanel::tick` smooths `level`, advances `phase` and, for noise (`kind == 1`), bumps `noiseFrame`. It then calls `repaint()` on the whole component every time. For noise that fits, because the frame changes each tick. For a sine whose level sits at or below 0.01 there is no glow and no playhead, so the paint output is the same every tick and the repaint is wasted. I want to repaint only `previewBounds`, and only when `kind != 0`, or the sine is lit now, or it was lit before this tick. Checking the old level (`wasLit`) matters: otherwise the frame where the glow drops out would never be drawn and a stale glow would stay on screen.

I keep the repaint for any kind other than 0, not just noise, so an unknown kind still redraws. The filter response curve gets a matching change in `setLevel`. The header comment must describe the new repaint rule. A test should check that a silent sine asks for no repaint, that one repaint comes on the falling edge of the glow, and that noise repaints on every tick.